Several files no longer match what the project's formatter produces, so a formatting check or a reformat-on-save shows noise unrelated to any real edit. Bring the label code and its neighbours in line with the formatter, without changing any behaviour.

In kvx_label::KvxIconText, the icon is bounded to the room beside the text. The ternary that chooses between an empty QPixmap and icon.scaled(bounded, Qt::KeepAspectRatio, Qt::SmoothTransformation) is split over two lines, with the second branch aligned under the first. It fits on one line within the column limit the formatter seems to use, so the formatter joins it. The fix is to write it as the formatter would, not to add an exception. The neighbouring files need the same treatment: long lines rejoined, parameter lists re-wrapped, and includes sorted, so the tests/ headers now come after the kvx/source ones.

The logic must stay the same. When bounded is empty the result is still a null pixmap, so iw and ih fall to 0; otherwise the icon is scaled keeping its aspect ratio. No new test is needed. The existing label cases, such as the 600 x 600 icon held to QSize(36, 36) and the width-and-height scaling cases, should keep passing unchanged, and that confirms the reformat changed nothing.